The se2 library's public classes and free functions (costmap, inflation, collision checking) have no export annotations. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, consumers fail to link against them. These public types should be usable from a shared build.

Right now CollisionResult and CollisionChecker in this header, and Costmap and inflateCostmap in the costmap header, are declared with no visibility annotation. That is fine for a static build. Under a shared build with hidden-by-default symbols, or under MSVC, any out-of-line members are not exported, so client code gets undefined references. I'll include veltrax/se2/export.hpp and put VELTRAX_SE2_EXPORT on each public class and on the free function. Annotating whole classes is simpler than marking individual members, and it also covers members defined inline, such as the CollisionChecker constructor. The inline operator== and operator!= can stay unannotated.

The export header probably needs to come from the build system, perhaps CMake's GenerateExportHeader, and expand to nothing for static builds. That still needs a look. Other public headers in se2 should get the same treatment. A test should build the library shared with hidden visibility and link a small consumer that constructs a Costmap, calls inflateCostmap, and runs a CollisionChecker.